The database creation script accepts a `--storage` folder that does not exist, or that is a plain file. It then makes a database the server refuses to start on. It should refuse such a folder up front, with "no such storage folder: PATH", for both sqlite and mariadb, before anything is created. Separately, when the sqlite database path is a symbolic link, the script refuses even a link to an empty file. Deployments that keep the database behind a link need the script to create the database where the link leads and leave the link in place. Anything else behind a link should still be refused and left untouched.

Today the script checks almost nothing about `--storage`. A missing folder or a regular file is written into the new database as it is, and the problem only shows up on the next server start as "Storage path directory does not exist". The existing tests rely on this: the server construction tests pass `--storage @/nowhere` and `--storage @/corvane` to reach that start-up error. I want the script to refuse such paths with "no such storage folder: " followed by the path. The check has to come before any database file is made or any server is contacted. The mariadb case in the test points at a socket where no server listens, so the storage message can only appear if the check runs before the connection.

Once the script refuses these paths, the server tests can no longer get a bad storage root through the script. They have to make a good database first and then break it. In that other test file, `OnSqlite` gains "@" expansion in its `sql` argument too, so those cases become `--storage @/store` plus an `UPDATE STORAGE_ROOTS SET local_path = ...` pointing at `@/nowhere` or `@/corvane`. Tests in this file that pass a storage folder without creating it also need the folder created first. That means `ValuesAreStoredAsGivenAndNeverRunAsSql` and `RelativeStorageFolderIsTakenFromTheCallersFolder`. Any other caller that passes a folder it never made probably needs the same, which is still worth a search.

The second need is symbolic links. Currently a zero-byte file counts as missing, but a link to one is refused with "exists; not overwritten", and a test pins that down. The rule I want is that a link stands for whatever it leads to. A missing or empty target is made in place, and the link itself stays a link with the same target. Refusing every link would be simpler, but it breaks setups that keep the database file elsewhere. Replacing the link with a real file would quietly cut it off from where the operator meant the data to live.

The edge cases decide the shape of the check. A file with data, a folder, and a device such as /dev/null must all still be refused as "exists; not overwritten". /dev/null reads as empty, so "empty" has to mean an empty regular file, not merely that nothing can be read. A link to a link to an empty file should resolve all the way through. A link whose target's folder does not exist cannot be made. It should get its own message, "is a link that leads nowhere", rather than the generic "no such folder", so the user knows the link is the problem.

The script probably builds the database in a temporary file beside the target and then moves it into place. That is why the new test checks the data folder for entries starting with ".create-database". On success or refusal, nothing of that kind may be left behind. The move must also land on the resolved target, not on the link's own path, or the link would be replaced.

The new table-driven test builds each case in a fresh TempDir with a "data" folder and links `corvane.db` to the prepared target. It runs the script with `--set port=4242` and asserts the following. The link is still a link and `read_symlink` returns the same target. On success the real file under data has port 4242. On refusal the exit code is non-zero, the message is present, and a regular target's contents are unchanged. The storage refusals go in the existing bad-arguments table: a missing folder and a file on sqlite, and a missing folder on mariadb.